Several test files each carry their own copy of the same small helpers for reading and writing whole files through QFile. The copies are near-identical boilerplate that can drift apart. The tests should share one file read/write helper so behaviour stays consistent and the test files stay short.

In this main window test, `readAll` opens the file with QFile, returns its bytes decoded as UTF-8, and returns an empty string if the open fails. `writeFile` opens the file for writing, asserts the open with QVERIFY, and writes the data. The open/save test, the file I/O test and the IniFile test each repeat the same pattern under other names: `readBytes`/`writeBytes`, `readFile`/`writeFile`, and `put`/`contents`. The IniFile version also passes Truncate explicitly.

I want one shared header in the tests' common directory, next to `TestWindow.h`, with `testfiles::read` returning a QByteArray and `testfiles::write`. I will keep the local wrapper names as one-liners so no call site has to change. Here `readAll` keeps its UTF-8 decoding on top of the shared read. One catch: QVERIFY only returns from the function it sits in. Inside the shared `write` it probably won't stop the calling test, so the shared helper needs a look to confirm how a failed open is reported. `write` should also truncate so that `put` keeps its behaviour. Passing tests only show that every open succeeded, so if they still pass unchanged, that alone does not show how the shared helper reports a failed open.